The class album calls only treat an input as missing when it is absent. An empty or whitespace-only class id, token or cursor still goes out as a request to the server, and the server cannot do anything useful with it. Such blank values should be refused locally, the same way absent ones are: the completion runs once with a failure and no reply, and nothing is sent. This should hold for listing, fetching and uploading album entries.

Today the task test has a table of calls with missing inputs, and each entry passes std::nullopt for one argument. Each call must complete exactly once with (false, nothing), and the HTTP log must stay empty. The checks in ClassAlbumTask probably only look at whether an optional is engaged. So "" or " \t" for the cursor, "" for the class id, and a blank value passed through uploadTwo go on to a request. I want blank to count as missing. The simplest way is one shared "present and not all whitespace" check used wherever the task and ClassAlbumUtils now test for has_value. Trimming in one place is better than adding separate emptiness tests at each call site, because those could drift apart. uploadClassAlbumFiles must refuse a blank classId in the same way, and the utils test will loop over absent, "" and "  ".

For the test, I add blank variants to the existing missing table so they run under the same assertions: one call, not ok, no reply, and zero requests. These cover listing with an empty or space class id, getClassAlbum with a blank first argument (both "true" and "false" variants) and an empty class id, and an upload with an empty value. With a dozen or so similar lambdas in that table, a failure would not say which one broke. So I wrap each iteration in SCOPED_TRACE using the entry's index, which is computed as &call - missing.